When a recording's point is added after the disk has filled, the test expects AddPoint itself to report the write failure. Track writing now happens asynchronously, so the failure appears later. The test should wait for the writer to settle and then check the track's recorded write error.

At present the test calls AddPoint with an err out-parameter and asserts that err is non-zero, treating that as proof the point is still held in memory. If points are now handed to a background writer, AddPoint can return before the disk-full failure happens, so err stays zero and the assertion either fails or passes only by timing. Because the close path waits for the writer as well, the test should do the same: call kv::trk::SettleRecording on the track with testsupport::PatientWaitMs and assert that it succeeds, then read track->GetWriteError() and expect it to be non-zero.

I keep a bounded wait and avoid sleeping, so a hung writer fails the test plainly rather than stalling it. The later steps, where the user answers yes and navigation state ends up 0, stay as they are. Other tests that read err from AddPoint probably need the same treatment, and I still need to check them.